The day's loop reads its per-individual mark tables, own steps and notes to read, eight bytes at a time. When the last individuals are read this way, the loop reaches past the end of those tables. Every such wide read should stay inside memory the tables own, and past the last individual those bytes should read as zero.

Today ownSteps_ is an array of uint8_t sized kMaxIndividuals + 1, with one byte per individual. The day's loop scans it eight bytes at a time, so a word that starts within the last seven individuals runs past the end of the array. AcceleratedSweep's asks_ has the same problem: it is a plain copy of mobile_, so it is exactly as long as the individual table. I want both tables to carry seven extra zero bytes. I considered a scalar tail loop instead. It would add a branch to the hot loop and throw away the point of the wide reads, so padding is cheaper.

I'll put the padding count on RunRules as a public static constexpr, because AcceleratedSweep needs it too. I'll also note on asking() that the table holds that many bytes past the last individual. ownSteps_ grows by the padding and stays value-initialized, so the extra bytes are zero. asks_ is resized with zeros after it is copied from mobile_. moveLimit_ isn't read in words, so it stays as it is.

The padding must be zero so that it never looks like an individual with work. I should still check that nothing writes into those bytes, and that asks_ is never reassigned later without the padding. A test should run a population at kMaxIndividuals, and at sizes one through seven short of a multiple of eight, under a bounds checker. It should also confirm that no phantom individual is ever visited.